Looking a node up by its numeric id on an HtmlDocument walks the whole tree and then every detached node, each time it is called. Script bindings resolve nodes by id constantly, so large or script-heavy pages get slower the more nodes they have. The lookup should be close to constant time. It must keep its current meaning: it finds any live node of the document, whether in the tree or detached. Nodes parsed from inserted markup must come in with fresh ids of this document. A destroyed node must never be returned.

Today FindByNodeId runs Walk over m_root and then over each entry of m_detached, stopping at the first match. That is a full traversal per lookup. The only other place ids change after creation is InsertMarkup. It parses markup into a separate document, then calls Renumber on each top-level child to hand out ids from m_nextId. Renumber ignores its doc argument and only rewrites ids. Nothing records where a node lives, so a scan is the only way to find it.

I'll have the document keep an unordered_map from id to node pointer, and give every node a pointer to the map it is registered in. The constructor registers the root, and NewNode registers every node it makes. The lookup becomes a single find. Renumber turns into Adopt, which is public so other code can pull nodes across documents. For each node in the subtree, Adopt erases the node's entry from its old document's map, gives it a new id, points it at this map and registers it. Then, when the temporary parse document is destroyed, it no longer refers to nodes that have moved.

The hard part is keeping entries from outliving their nodes. The HtmlNode destructor erases its own entry, but only if the map still maps that id to this node. Adopt uses the same check before erasing from the old map. Declaration order matters as well. The map must be declared before m_root and m_detached so it is destroyed after them, because their destructors reach into it. The iterative child teardown in the destructor stays as it is, and each node just removes itself on the way out. The parser probably builds nodes through NewNode, but I still need to check that. A node made another way would have a null index and would be invisible to the lookup. The same check applies to anything else that assigns ids, such as Index(). A count of live nodes taken from the map size costs almost nothing and gives tests something to watch.

Tests should check several things. Every node in a parsed page resolves by its id. Nodes inserted through markup resolve by their new ids, and the ids they had in the parse document do not. Removed nodes that sit in the detached list still resolve. After a subtree is actually destroyed, its ids return null and the node count drops by exactly the subtree's size.